The settings test builds its own helper for making a settings file read-only, even for root, who ignores permission bits. The helper uses Linux-only ioctls to set the immutable flag and lives privately inside this one test file. Other shell tests need the same ability to simulate an unwritable settings store, and copying the class would spread platform-specific code around. The read-only helper should be shared by the shell tests so they all simulate unwritable storage the same way. The reminder test's behaviour must stay as it is.

Right now the test file defines a private ReadOnlyFile class. It clears the write bits with QFile::setPermissions. If the file still opens for ReadWrite, which happens when running as root, it opens the path and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. In its destructor it clears the immutable flag, but only if it set it, and then restores owner read/write. The reminder test wraps it in a std::optional. When the trouble case is StoreTrouble::ReadOnlyFile, the test emplaces it and checks isReadOnly(). The name also clashes with that enum value, which is unclear to read. Only this file uses the class, so the fcntl, linux/fs.h, ioctl and unistd headers are pulled in here only for it.

I want to move the helper into a shared test header next to url_catcher.h, under tests/shell, and call it ReadOnlyPath. The new name stops it reading like the enum value and leaves room to cover more than regular files later, though I keep the same interface for now: a constructor taking a path, isReadOnly(), and no copying. The platform headers move with it, so this file sheds them. I considered leaving the class here and having other tests include this .cpp, but a header matches how url_catcher is already shared. The header also has to go into whatever build target the shell tests use. That still needs a look, since it is probably header-only but the build may list test sources explicitly.

Edge cases carry over unchanged. If the ioctl fails, for example on a filesystem without attribute support or without CAP_LINUX_IMMUTABLE, m_immutable stays false and the test sees isReadOnly() return false and takes its existing fallback path. The destructor must still restore write permission so temporary directories can be cleaned up. The reminder test should keep checking the same outcomes for the read-only case. The only change in the reminder test is the type name held in the optional.